The checks for whether a table or column exists in the database are written out again and again across the store and the ops tools, with slightly different SQL each time. I want one shared lookup that all of them use, so these checks agree and are not copied by hand.

Today `has_trash_column` runs its own `pragma_table_info('assets')` query and binds `k_trash_column`. That is the ops tools' `has_column` with the table name fixed. The failure-records, host-names and claim-table checks each build their own `sqlite_master` query with `type = 'table'`. The ops `has_table` also matches views. I want the helpers to live in the store layer, because ops already includes store headers and store must not depend on ops. Then ops, the read-only database wrapper and the store files all call `store::has_table` and `store::has_column`, and the ops header drops its two declarations.

Here `has_trash_column` becomes a one-line call to `has_column(db, "assets", "deleted_at")`, and `trash_filter` keeps its behaviour. If `assets` does not exist, the pragma returns no rows, so the result is false as before. I still need to look at whether the shared `has_table` matching views changes anything for the store callers that only matched plain tables. Tests should cover a database with and without `deleted_at`, and one without the `assets` table.